The C API declares rvk_decode_prefix and rvk_decode_thumbnail, but both are stubs. After checking their arguments they return RVK_ERROR_INTERNAL. The only working way to get pixels is a full decode. It needs the whole file and gives no information about how far decoding got. Callers that stream images, or that only want a small thumbnail, need these two entry points to work. They should return a 24-bit RGB buffer for whatever the input holds. If the caller passes the info struct, they should fill it with the dimensions, the level progress, and whether the image was complete and verified.

At the moment rvk_decode_prefix and rvk_decode_thumbnail clear rgb, width and height, reject NULL outputs and a NULL data pointer with a nonzero size, and then throw away info and scale_log2 and return RVK_ERROR_INTERNAL. Decode is the only real path. It wraps the bytes in a MemoryInput and an istream, runs RvkDecoder::ReadImage with a SilentStream, rejects anything that is not 24-bit, and then copies the bitmap out row by row into a malloc'd buffer. The decoder already offers ReadPreview and ReadThumbnail on an in-memory byte range, and both return a PreviewInfo. So what is missing is the API glue, not the decoding itself.

The buffer hand-out in Decode is exactly what the new entry points need: top-to-bottom R,G,B rows with no padding, at most 3 * 2^28 bytes, and one byte for an empty image so that success always comes with a buffer. I'll pull it out into HandOut and have Decode call it after its bit-count check. The preview and thumbnail paths call it on their own bitmaps. I could copy the loop instead, but then there would be two copies of the malloc-failure and row-order rules. Prefix and thumbnail differ only in which decoder call they make, so a single DecodeProgressive takes a nullable pointer to scaleLog2. Null means preview; otherwise it is a thumbnail at that scale. Before decoding it calls PrepareSharedTables, which I expect the decoder needs ready.

The info struct is versioned by struct_size, so it has to be handled in both directions. The smallest size I accept is the offset of verified plus an int, which is the first version of the struct. A smaller struct_size is an invalid argument. A NULL info is fine. I clear the struct up front, before the argument check fails, so the caller never reads garbage. I only clear up to min(struct_size, sizeof), past the size field itself, so I never write beyond what the caller allocated, and newer fields in a larger caller struct are left untouched. On success I build a full local rvk_preview_info and copy back the same bounded span, again leaving struct_size alone. It reports width, height, levels, levels_complete, grid_step, pixels_decoded, a complete flag from progress.Complete(), and verified.

A zero-length prefix with data == NULL is legal input. It should come back as a cut signature, not a crash, so the decoder is given a pointer to a static zero byte and never NULL. If HandOut fails, the out pointers stay cleared and info stays zeroed, because I only fill info after a successful hand-out. Exceptions from the decoder go through the same try/catch and StatusOfCurrentException mapping as the other entry points. The clearing has to happen before the validity check, so that an invalid call still leaves info zeroed past the size field.

The public header should say that info is optional, that struct_size is required, and what the minimum size is. A command-line front end will probably want -p and -s<k> to drive ReadPreview and ReadThumbnail directly. I'll check that the decoder's PreviewInfo fields match the names I copy from.

Tests should cover these cases. A NULL info and one of exact first-version size both succeed. A struct_size one byte short gives RVK_ERROR_INVALID_ARGUMENT, and the three outputs stay cleared. Bytes past struct_size in a larger buffer are never touched. An empty prefix does not crash, and if it succeeds it returns a non-NULL buffer. A complete file gives complete = 1 and verified = 1, with pixels identical to rvk_decode. A truncated file gives levels_complete < levels. A thumbnail with scale_log2 = 0 matches the full decode.